The export-session tests carry their own copies of small helpers and inline the full check of the "links" book's PDF outline and links. Those same expectations belong equally to the tests that build that PDF from stored prints, so keeping two copies invites drift when the fixture changes. The looping-page and chmtool tests also hand-roll work that shared helpers already cover. The expectations of the "links" PDF should live in one place and be used by every test that produces it. The export-session tests should shrink to what each one actually asserts, with unchanged coverage and behaviour.

Right now this test file defines freshFolder and pageShowing locally, along with a Ticker struct that counts event-loop turns and a writeLoopingBook that builds its own #SYSTEM file. The links test spells out the whole outline: three top entries, with nesting leading to "Section two", "Bottom marker" and the Russian "Конец страницы", and a last entry with no target. It then walks every link, checking that none keeps a named destination or an itss: URI, and counts exactly 8 resolved targets. The looping-page test opens the document, builds an ExportWebProfile and calls exportToPDFWithConversionSettings by hand with a 2000 ms page timeout. The chmtool test drives QProcess directly, twice.

The real problem is the links check. The same fixture is also exported by replaying stored prints, and that PDF has to satisfy the same outline and link expectations. So I'll move that knowledge into the shared exporttest helpers as expectLinksBookOutline and expectLinksBookLinks, and call both here. freshFolder and pageShowing move there too, since both sides need them. pageShowing will take a const char* in UTF-8, so callers can pass the Cyrillic literal directly instead of wrapping it in QString::fromUtf8. In the shared header I can also drop qpdfJson, storedPdf and wordTop and keep them internal to the helper source. Anything that still includes the header and calls them needs a look.

For the looping test, exportedText already does the open/profile/export/pdftotext sequence. Its only hard-coded difference is the 5000 ms timeout, so I'll add a defaulted pageTimeoutMs parameter rather than keep a second copy of that sequence. Existing callers keep 5000, and the looping test passes 2000 with a null pages pointer. writeLoopingBook then becomes a plain writeBook call. writeBook probably supplies the #SYSTEM entry that names index.htm as the default topic, and I should confirm that, because the test relies on the first page being printed first. One difference: the old test used ASSERT_TRUE on the document and the export, while exportedText uses EXPECT_TRUE and returns early. A failure now shows as missing text rather than an abort, which is acceptable here.

Ticker is used by one test only, so a struct is more ceremony than it earns. I'll inline a local counter and a QTimer connected through a lambda capturing by reference. The counter is declared before the timer, so it outlives the connection, and the assertion that more than 10 ticks passed stays as it is.

For the chmtool test, testsupport::runChmTool returning a ToolRun with status, err and lines() replaces the two QProcess blocks and the manual split of stdout into non-empty lines. I lose the explicit ASSERT_TRUE on waitForFinished, so I need to check that runChmTool turns a hung or crashed tool into a status that isn't 0 or 1. Otherwise a timeout could pass the junk-file case by accident. The progress lines, "1/8 Guide" through "8/8 image.htm", and the file-existence checks stay the same.

No production code changes, so the point is that coverage is preserved. The links test must still fail if the outline shape changes, if a link keeps a named destination or itss: URI, or if the resolved-link count moves away from 8. Now the stored-print tests will fail the same way from the same code. Running the whole export suite, including the stored-print replay, should confirm the shared expectations hold for both the freshly printed PDF and the replayed one.